When the download dialog saves a file, its progress bar gets an update for every chunk the transfer reports. A large file, or one whose length the server doesn't send, floods the GUI with one event per chunk, and the dialog bogs down. The bar should refresh only a few times a second, the way the download queue's bar already does. It still has to reach full when the download finishes, and the saved file must stay complete and unchanged.

Right now DownloadDialogState::Download wraps ports_.progress in a lambda and forwards every (received, total) call straight through ScaleProgress to the report callback. The HTTP client calls progress once per chunk, so the number of bar updates grows with file size divided by chunk size, not with elapsed time. Each update is a GUI event, and that's the cost. The queue's bar already avoids this with a throttle, so I'll reuse the same ProgressThrottle instead of inventing a second rate limiter or a chunk counter here. A counter would still flood on fast links and starve on slow ones. A time-based throttle fed by steady_clock::now() keeps the rate bounded whatever the chunk size.

The throttle has state, so it becomes an init-capture in the lambda and the lambda becomes mutable. That gives one throttle per download, created fresh each time Download runs. Edge cases: the first report should show so the bar moves right away, and the report where received reaches the length must always show, or the bar stalls short of full. I expect ShouldShow to handle both, but I need to check how it treats a zero or unknown total, since length-less files are part of the motivation.

For the test I need a transport whose client fires a burst of many chunks with no delay. A ChunkedClient that pushes a thousand 1000-byte chunks through the sink and reports progress after each one will do. The test should pin down three things. The bar is fed at least twice and far fewer times than there are chunks, with a generous upper bound in case the thread stalls. The last look has position equal to maximum. And the saved file holds the full million bytes, which shows that throttling the reports doesn't affect the sink.